The window menu (ｳｨﾝﾄﾞｳ(&W)) only offers the arrangement commands. It does not list the open view frames, so a user with several views open cannot see which one is active or bring a covered one to the front from the menu. The menu should end with numbered entries for every open frame, the active one checked. Choosing an entry should activate that frame.

Right now CMainFrame::BuildMenuBar fills each menu from its static command list, and only the recent-files list is built dynamically. The window menu lists the commands, including cmd::kTile, and nothing more. I will treat a menu that contains the Tile action as the window menu and hook its aboutToShow so the list is rebuilt on every opening from m_pMdi->subWindowList(). Rebuilding on each opening keeps titles, order and the active check current without tracking subwindow open and close events. The entries are owned by the main window and kept in a member vector, the way m_recentActions is. Each rebuild deletes the previous separator and items, so the menu never accumulates duplicates. With no frames I add nothing, not even the separator. Each item captures its subwindow through a QPointer, so triggering an item whose frame has since closed does nothing.

In the view-kinds test I want to pin down three things. Find the window menu by its title and emit aboutToShow. The three checkable items should read "&1 …", "&2 地図ビュー *" and "&3 …" in frame order, with only the active map view checked. Triggering the render item should switch ActiveMenuId to 133. A second aboutToShow should leave the menu at 3 + 1 + 3 actions, which proves the old items are replaced rather than appended.